Starting the interpreter costs too much today because the GTK windowing code, and the SDL audio code behind the sound port, are linked straight into the executable. Every run, including scripts that never open a window or play a sound, pays to load those libraries and everything they pull in. Start-up should stay fast. The graphical view and sound should only bring in their libraries the first time a script actually uses them, and they should keep working exactly as they do now once loaded.

Right now the host layer declares a set of free functions: window creation and destruction, title and size handling, controls, fonts, painting primitives, the event pump, alerts and the file dialog. View calls them directly, and they are implemented in the GTK source that is linked into the main program. The sound port is built the same way. It includes SDL.h and has its own Player struct that opens an SDL audio device, picks the sample format and sizes the buffer. Because of that direct linking, the dynamic loader maps GTK, SDL and all their dependencies at every start-up, whether they are used or not.

To fix this, I want to move GTK into a shared module that sits beside the executable, quirb-gtk.so, and load it the first time View needs it. Audio gets the same treatment with quirb-sdl.so. For sound the interface is small: one entry point to play and one to stop. The sound file can look each of those up by name through HostModuleSymbol and keep the function pointer in a function-local static. StopPlaying should then only call stop when a sound is actually playing (g_playing is set) and the symbol was found. Play has to cope with a null pointer from a missing module and report that there is no audio, rather than crashing. I still need to check that the Play body does this.

The GTK side is a different size. There are more than forty operations with varied signatures, some using std::string, std::string_view and std::vector. Looking each one up by name with dlsym would mean forty string lookups and forty hand-written casts, each of which could silently drift from its declaration. So I'll write a single X-macro, HOST_OPERATIONS, that lists each operation's return type, name, parameter list and argument list. From it I build a HostTable struct of function pointers, with init and ready placed first. The module exports one extern "C" function, QuirbHostTable, which returns a static table filled from the same macro. That way the table layout and the module's fill-in cannot disagree, and the only symbol that has to be resolved is a single C name. The args column is there so the program side can generate forwarding wrappers from the same list, keeping View's call sites unchanged. I need to write those wrappers wherever the module is loaded.

Passing C++ types across the boundary is acceptable because the module is built alongside the program with the same compiler and standard library, and it is not a stable ABI. HostInit and HostReady are not part of the macro list. The module's entry point names them explicitly, and their slots come first in the struct, so the header comment says that.

Edge cases: the module file may be missing or fail to load. In that case View should report a failure through init's why string, or something close to it, instead of aborting. That behaviour lives in the loader, which still needs checking. The GTK source now has to include core/host_module.h so that it has QUIRB_MODULE_EXPORT, and the build has to produce both .so files and stop linking GTK and SDL into the executable.

For tests, I want to confirm that a script which never opens a view or plays a sound starts without either module being loaded. The existing view tests should pass unchanged through the table. Sound tests under the dummy or disk SDL_AUDIODRIVER should still record length and stop when closed. I also want a test that plays a sound while the SDL module is absent and checks that it reports no audio rather than faulting.